After a camera reopening fails, the recording thread ends. A later successful open never brings it back, so activating or recording after that silently does nothing. A successful open should always leave a working recording thread, so the camera recovers fully once it is reachable again.

Today `open` starts `record_loop` only while `thread_started_` is false, and nothing ever resets that flag. The loop exits as soon as `running()` finds the capture gone, which is what a failed reopening leaves behind. From then on, `thread_started_` stays true and no open starts a thread again. Only the destructor's join notices the dead thread. I replace the flag with `thread_running_`.

The thread itself clears `thread_running_`, under `mutex_`, in the same step where it decides to stop. Clearing it after the loop without the lock would leave a window: an open in between could see true and skip starting a thread that is already exiting. `open` must join the finished `record_thread_` before assigning a new one, because assigning over a joinable `std::thread` terminates the program. The wait is short, since the old thread only releases the writer and returns. The loop also has to keep the `running()` result so it breaks without a second check, and the destructor comment needs updating. A test should fail a reopen, open again, and confirm recording produces a file.